TForm1 carries two public test-only port strings, SmtpPortForTest and PopPortForTest, that exist only so tests can point the mail clients at loopback servers. The form should not expose extra fields just for tests. Tests should instead set the ports on the mail client components directly, and production sending should behave the same.

Today TForm1 holds SmtpPortForTest defaulting to "25" and PopPortForTest defaulting to "110". SendReservation copies SmtpPortForTest into LumSMTP1.Port on every send, and POPBEfore copies PopPortForTest into LumPOP1.Port. The tests set those strings to loopback ports. The clients already have a Port field, so this seam is a duplicate. I will drop both members. CreateMailComponents will set LumSMTP1.Port to "25" once, and a send will refill only the host and the message. For POP, I expect LumPOP1 keeps 110 as its own default, but I still need to confirm that in the component.

The risk is that anything resetting Port per send would overwrite the value a test sets. After this, nothing in the send or POP-before path touches Port. The send-window and end-to-end tests then assign LumSMTP1.Port and LumPOP1.Port directly. Those tests need LumSMTP1 and LumPOP1 reachable from outside the form, which I should check. They should still show that the send and the POP login reach the servers on those ports.